The UV/ECD correction labels and the ECD bar window read the curve correction texts themselves, with StrToInt or StrToFloat, each in its own way. They should use the same correction the painters drew the curve with, so labels and bars agree with the plotted curves.

Right now ReadPlotControls copies only the text of each drawn UV/ECD correction into PlotControls, as plain SlotTexts. Consumers then parse that text again. correctionTexts decides whether to show a label with StrToFloat(edit) != 1 or StrToInt(edit) != 0. It also has a leftover loop that calls StrToInt on slots 2 to 5 for its side effect. secondAxisOf takes the bar shift from StrToInt(uvEcdCorrections[1]). Any of these parses can disagree with what the curve was actually drawn with. So I store the whole taken entry in a Bounded1<TakenEntry, 1, 5>, which keeps both the text and the value, instead of only .text.

I also add CorrectionOf(controls, slot). It goes through uvEcdCorrectionOf with the unit picked from wavenumberUnit, so each consumer gets the painters' shift and xScale. Each consumer then reads from it. A label is hidden when shift == 0 and xScale == 1, and the label still prints the stored text. The bar window uses CorrectionOf(c, 1).shift, which in the wavenumber unit probably comes out as zero, as before. Other uses of uvEcdCorrections as strings need checking. Tests should pin down that a curve drawn with zero shift or unit scale has no label, that labels keep the typed text, and that the bar window follows the drawn shift.